The tree view and the history view only repaint when each handler remembers to ask. Opening, selecting, checking, clearing and setting the top context each call their own refresh of the panel and push the status bar counts by hand, and each guesses which rows changed. A handler that forgets, or guesses too narrow a range, leaves stale rows, boxes or counts on screen. I want both panels and the counts to follow changes to the model on their own, so handlers only change the model.

Today every TreeView handler ends with its own refresh. SetTopContext calls panel_.RefreshAll and host_.UpdateCounts. OpenHdl refreshes from the selected row. CheckHdl refreshes the check column from the clicked row for containers and calls history_.Refresh. ClearAll and ClearSubtree refresh the check column and push the counts. HistoryView does the same in ShowHistory and CheckHdl, and MainWindow calls RefreshAll and UpdateCounts after a restore run. The cause is that the panel has no idea when its node list changes, so every caller must tell it which range to redo. Those guesses are brittle: a close followed by an open refreshes twice, and a mark on a container changes boxes far below the clicked row.

Rather than making each call site more careful, I will have OutlinePanel observe its list. It will gather the rows that moved, the checks that changed and the looks that changed, then catch up once through a posted refresh. Several changes in one handler then merge into a single pass over the widest range. The handlers shrink to model changes plus the pieces that are not panel state: the subtree entry still needs UpdateSubtreeEntry, and for a marked container, the current item's history title still needs UpdateHistoryTitle, because the mark may cover or free it. The counts should come from the selection when they are shown instead of being pushed. How the status bar reads them still needs a look.

A few edge cases need care. The observer must be removed in the destructor. Clear no longer repaints directly; the observed change has to cover that. Code that renders outside the event loop, such as the benchmark, the OursTree render and the test's ClickTo, must call the panel's Refresh first, or it will see the old pixels. Tests should check that a click on a container box updates the boxes of every descendant after one refresh, and that the counts text matches the marks after a clear.